A signature decides whether its note lives inside its own block by comparing the note's address with the spot just past its text. A note allocated separately can land at that exact address, and it would then be ended but never freed. Whether a note was placed should be recorded explicitly, without making the 16-byte signature header bigger.

Today `note_placed()` checks whether `note_` equals `this + note_offset(size_)`. When the pool acquires a signature without a placer, that offset can point past the end of the block, at memory the allocator may hand out later. A note attached afterwards through `set_note` could then sit at exactly that address. `drop_note` would mistake it for a placed note, run its destructor and skip the delete, so the note leaks and the allocator's memory is handled wrongly. The address alone cannot tell the two cases apart.

A separate bool field would settle it, but it would break `static_assert(sizeof(Signature) == 16)`. Notes are aligned, so the low bit of their address is always zero. I can store `note_` as a `uintptr_t` and use that bit (`kPlaced`) as the placed marker, much as `slots_` already keeps a tag next to a pointer. `note()` masks the bit off. `acquire` sets the bit only when a placer places the note, and `set_note` stores the plain heap pointer. `drop_note` no longer needs its early return, because with an empty `note_` it calls delete on a null pointer, which is harmless, and then resets to 0. A test should check three things: a placed note is ended but not freed, a note from `set_note` is deleted, and replacing a placed note with a heap one drops the old note properly.